In the weekly payroll screen, generating a planilla and deleting one each carry their own copy of the post-write handling. That handling shows the success message and reloads the list, or shows the error and reloads only when the outcome is uncertain. Because the two copies are identical apart from their texts, they can drift apart. The screen should handle every write the same way, in one place, with no change in what users see.

Today both mostrarDialogoGenerarPlanilla and confirmarEliminar end with the same branch after their co_await. If servidor::exito(r), they call mostrarExito with afiliados::textoRespuesta(r, "message", fallback) and then cargarPlanillas. Otherwise they call mostrarError with afiliados::textoFallaEscritura(r, fallback), and they reload only when servidor::desenlaceIncierto(r) is true. The only differences are the two fallback strings. The uncertain-outcome reload is easy to lose if someone edits one copy and not the other. It matters because a write whose outcome is unknown may have been stored, so the list should show what is actually there.

I'm adding a private helper, _trasEscritura(r, exito, error), and declaring it in the header with a short comment. Each coroutine calls it after its `if (!self) co_return;` guard, so the helper only runs on a live screen. It is a plain void member, not a coroutine, because nothing in it awaits. I'm writing it as an early return on success followed by the error path. I'm also putting the reason for the uncertain-outcome reload in a comment there, so it lives in one place.

Behaviour must stay exactly the same. "Planilla generada" / "Error al generar planilla" and "Planilla eliminada" / "Error al eliminar planilla" remain the fallbacks, and the server's message still wins when present. A test should cover three outcomes for both operations: success shows the message and reloads, a definite failure shows the error without reloading, and an uncertain outcome shows the error and reloads.